The tool helpers that run a DFU operation or read a range of memory from a device always go through the one hidden, global DFU engine behind the STDFUPRT_* entry points. A tool cannot choose which engine instance does the work, so the same helpers cannot be used with a separate engine for tests or for a second device. The tool helpers should run on whatever engine the caller supplies, and their behaviour should stay the same otherwise: progress printing, error reporting and the data returned.

Today RunToolOperation builds DfuRunOptions, prints a percentage on stderr when a label is given, and calls RunDfuOperation with only the device path, operation, image and options. ReadFromDevice reads the map through DfuDeviceMap::Read(devicePath), filters an upload image for alternate setting 1, runs the upload, and copies out the single element. Beneath all of this sits the implicit global engine. The shared layer is moving to an explicit DfuProtocolEngine: both RunDfuOperation and DfuDeviceMap::Read now take an engine reference. These tool helpers therefore have to take one as well and pass it through.

I could keep the old signatures and have them use a default engine internally. That would bring back the hidden global that this work removes, and the tools would still be unable to choose their engine. So I add a DfuProtocolEngine& as the first parameter of both functions, in the same position the lower layer uses. In ReadFromDevice the same engine reference goes to both map.Read and the upload, so one read never mixes two engines. A forward declaration of DfuProtocolEngine in the header is enough because only a reference is used there. The implementation probably needs the full type only where the lower calls are made, and the existing includes may already bring it in; that still needs a check.

Everything else stays as it is: the label logic, the length > 65536 threshold for showing "read   ", the trailing newline, and the element copy. Every tool that calls these helpers must now build or own an engine and pass it, and those call sites need updating. A test should run ReadFromDevice against a virtual device through a specific engine instance. It should check that the bytes read back match, and that errors from the map read come back unchanged.